When a Multiply run is under way, the progress window shows no picture of how many articles are being kept and how many rejected. A live chart of the two counts is wanted there. It should end on the run's own final figures, and tests should be able to check that it does.

At present GenerationPage::RunMultiply wraps the run in a ProgressWindowSink and hands runOptions_ straight to app_.RunMultiply. Nothing records kept against rejected counts as the run goes. The plan is to get the chart from the progress window and copy the run options, setting MaxMatches on the copy for the results page's histogram. The copy also gets a Tally callback that adds a point to the chart and forces only the first report. The chart decides which of the other reports it draws. After the run I force one last point from result->Iterations and result->Articles, so the line always finishes on the true totals even if the last report fell between drawn points.

To make this testable, the page header keeps a std::pair<int64_t, int64_t> lastTally_ of kept and rejected, taken from the chart's Kept and Rejected, and exposes it through LastTally(). That needs <utility>. The test should check that the pair equals Articles and Iterations minus Articles.